After destroying an utterance session or an engine, the process keeps holding the memory those objects used, so resident size stays high in long-running hosts. Destroying either handle should give freed heap back to the system where the allocator allows. Passing a null handle to destroy should stay harmless.

Today zo_utt_destroy is a single call to delete on the unwrapped pointer, and zo_destroy for the engine works the same way. Memory does get freed, but glibc malloc usually keeps freed arenas mapped, so after a large session or engine is torn down the host's RSS barely moves. I plan to add a returnFreedMemory helper to the pool module. It calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. Both destroy entry points call it right after the delete. Putting it in one shared helper keeps the platform #if out of the API files.

On a null handle I want destroy to return at once. delete of a null pointer is already a no-op, but without the early return we would still pay for a trim. A test should check that destroy(NULL) is harmless and that create, destroy and create again still works.